The page and hit-count lists that a search builds are declared as plain LargeArray<std::uint32_t> in the term runner, the matcher, the page walkers and the hit list. I want them to have one shared type of their own, so their storage can change in one place without touching every signature.

Today CIndex keeps m_termPages and m_termCounts as LargeArray<std::uint32_t>, and RunTerm takes its within list the same way. The same spelling appears in TermMatcher::Run and its helpers, in WithinAt, in WalkOutput and in the PageWalker output arrays, and in HitList's Merge, Adopt and member arrays. It also appears in the test helper's Pages alias. Nothing marks these as one family of arrays. If the storage behind them changes, every declaration has to change by hand, and any one that is missed will no longer match, so the lists cannot be handed between these classes. I will give the lists a single result-array type and change every declaration to use it, including the test alias.

HitList::Merge in Replace mode copy-assigns pages and counts. I will make it clear its arrays and append copies instead, so it keeps its own storage and does not rely on copy assignment, which the new type probably should not promise. When countHits is false, the count list is still cleared. Adopt keeps swapping, so the old arrays still go back to the caller for reuse. A test should pin down that Replace yields the same pages, counts, m_hitPageCount and run ends as before, both with and without countHits. Intersect with a within list should still index m_hits.m_hitCounts through WithinAt.